The switch simulator never prints unsolicited log lines the way real switches do, whether just after login, periodically, or in the middle of a listing. Client tools that drive switches must tolerate these interruptions, so the simulator should produce them at realistic moments without corrupting what the user is typing.

Today a Session only writes output in response to input. It echoes and edits lines, pages listings and prints the prompt, and nothing can inject text between those steps. Real switches emit "%Apr ..." log lines asynchronously. Some do so right after login, some in the middle of "display current" output, and some at random times. So I need a public entry point on Session that the Simulator's timer can call. At a command prompt, printing a bare line would leave the cursor after the log, so I reprint the prompt plus m_editor.text(). In Remote mode I forward the call to the remote session so the log comes from the switch the user is actually on.

The post-login log cannot be emitted inside loginPassword, because the prompt is appended afterwards in feedLine. So I set a pending flag, m_loginLogPending, from the profile's logAfterLogin, and print it after the prompt. A test should check the prompt-plus-typed-text redraw, the forwarding to the remote switch, and that the Simulator's timer skips Idle, Booting and Closed sessions.